The reflection mirrors still do too much per-pixel work on tabulated rows. When a row has more pixels than brightnesses, we tabulate only the per-brightness quotient. Every pixel then still applies the zoom, limits the phase, looks up the source row and multiplies by the width, in both the generic and SSE4.1 span paths. Tabulated rows should give each pixel its source row's first pixel directly, so only the column is left to work out per pixel. The output of MirrorSelf1, MirrorWait1 and MirrorTints1 must not change, with either phase limit.

Today `ReflectionRow` carries an optional `rowQuotients` pointer filled by `tabulateRowQuotients`: one `phaseQuotient(ny, b)` per brightness. `sourcePixel` and the SSE4.1 lanes then take that quotient and run `phaseProduct` with the zoom and `limitPhase<L>`. They look up `rows[jy]` and multiply by `width` for every pixel. The table saves the division, but everything after it is the same for all pixels of a row with the same brightness, as long as the zoom is fixed. In a row wider than the brightness range, that repeated work is wasted.

So I want the table to hold the end result, the source row's first pixel `size_t(rows[phase]) * width`, for each brightness. That result depends on the zoom and on the phase limit, which a bare quotient did not. The table becomes valid only for the one zoom it was built with. I will say so in the comment and make callers pass the zoom. I considered tabulating just the limited row index `jy` as int32. That keeps the multiply and the widening on the hot path for little gain in table size, so `size_t` entries it is. A per-zoom table inside the map is not an option, because zooms come from scaled parameters.

Building the table needs the limit at run time, so the map must remember its `PhaseLimit`. A `tabulate` method then dispatches to the Modulo or Clamp template. The constructor has to set that new member, and I still need to check that it does. `mapRow` now takes a zoom instead of the old `maps` count. Its condition becomes simply `width() > Brightnesses`, because each table now serves one map per pixel. MirrorTints1 used to share one quotient table across three channel zooms. It now needs three tables and three rows, one per zoom, with each channel's `sources` call using its own row. Those are 256 `size_t` entries times three on the stack per row call, which is probably acceptable. MirrorSelf1 and MirrorWait1 used to pass 1 as `maps`. Now they pass their real zoom.

In the SSE4.1 lanes, the tabulated branch can skip the row phase entirely and add the table entry to the column lookup. The untabulated branch keeps computing `quotient4` and `phase4` as before. The scalar tail goes through `sourcePixel`, which uses the table when it is present and otherwise computes the source row. The invariant stays: every brightness mapped must be below the count tabulated. With Clamp and Modulo differing in how the phase is limited, `sourceRowStart<L>` must use the same `reflectionPhase<L>` as the untabulated path, so that both paths agree.

The span test should compare generic against SSE4.1 output for both limits, with and without a table. It must retabulate with the round's own zoom `z` each time, since a stale table from another zoom would be a genuine mismatch. Zoom zero, wrapping numerators, and first columns that land in both the vector part and the tail all remain worth covering.